When the driver is stopped by Ctrl-C, SIGTERM or SIGHUP at just the wrong moment while it is creating a pending result file, the temporary file can be left behind on disk. That happens because the file already exists but is not yet known to the cleanup that runs on those signals. Interrupting a run should never leave stray temporary result files, whenever the signal arrives.

Right now `PendingResultFile::create` loops, trying up to 100 random names with `open(O_CREAT | O_EXCL)` until it gets a file or hits an error other than `EEXIST`. Only after that does it set `temporary_name_` and call `claim_signal_slot` to register the name with the signal cleanup that `remove_pending_files_on_signals` sets up. A SIGINT, SIGTERM or SIGHUP that lands between the successful open and the registration kills the process. The handler does not yet know about the new file, so the file stays on disk. To close that window I block those three signals with `pthread_sigmask` before the open loop and restore the previous mask once the name is recorded and the slot claimed. A blocked signal stays pending and is delivered as soon as the mask is restored, and by then the cleanup already knows the file. I use `pthread_sigmask` rather than `sigprocmask` because the driver may be multithreaded. I restore the saved mask rather than unblocking, so a caller that already had these signals blocked keeps them blocked.

Restoring the mask comes before the error check, so the failure path must unblock too. `pthread_sigmask` or the registration call might change `errno`, so I capture it into `open_error` right after the loop and report that value. The later `out_.open` runs unmasked, which is fine because the file is registered by then. A test can simply check that a failed create reports the open error and that the mask afterwards equals the mask before. Hitting the race itself deterministically is hard.